The tests for canonical correlations and their matrix helpers reach everything through the program's fast canonical-correlation header, while the step-by-step reference forms live in the same place. That blurs which form each test exercises. It also ties these tests to a fast interface that is being reduced to batch calls only, where the per-call and square-root entry points no longer exist. I want these tests to check the meaning of the plain forms: weights, squared correlations and matrix roots. The matrix product should be tested as the program actually runs it. Bit-for-bit agreement between fast and plain belongs in the separate fast-forms tests.

Today this test file includes canoncorr.h, matinv.h, matinv_plain.h, rsvd.h and rsvd_plain.h. Its Canon helper and the unchanged-input test call cc::CANONCORR with just the matrix, order and output pointers. The MatSqr tests call cc::MATSQR. The reference CANONCORR source also includes canoncorr.h, and it defines MATMUL itself. That MATMUL stops the program with console messages when Ma differs from Nb, and it accumulates each element in double before rounding to float. So the fast header, the plain forms and the product are all tangled together. Meanwhile, the fast-forms test is moving to cc::CANONCORRBatch and is dropping its separate fast-versus-plain MATSQR comparison. That suggests the fast side will offer only the batch entry point, so the unqualified names these tests use will stop resolving.

I see two ways out. I could keep a fast per-call wrapper alive just for these tests. Or I could point the tests at the plain forms under cc::plain and give those forms their own header. I prefer the second. The expectations here are about meaning: exact roots of diagonal matrices, a symmetric positive-definite square of the root, only the left vectors used for an indefinite input like {0,1,1,0}, the covariance left untouched and every weight and correlation finite. Those are properties of the reference. The fast form is already held to the reference bit for bit, over thousands of matrices of 3 to 12 series, in the other test file. Checking the same properties against the fast path here would duplicate that, and it would need a work object these tests have no reason to build.

The product is the exception. It is moving out of the canoncorr reference into its own module, with a fast form and a plain form. This file should test the product the program runs, so it includes matmul.h rather than the plain product header. Probably matinv.h and rsvd.h are no longer needed either, since only the plain inverse and SVD are used here. Whether anything in the rest of this file still needs them is worth a quick check. The header comment should say that both plain forms and the running product are covered, and where the fast canonical-correlation form is checked.

Beyond this file, the plain canoncorr source has to include its own header and the plain product header, and no longer define MATMUL. The passes tests are being split the same way. As for what the tests should pin down: every existing expectation stays as it is and is only retargeted to cc::plain. That includes the memcmp check that CANONCORR and MATSQR leave their inputs unchanged, and the exact Matrix{1,0,0,1} result for the indefinite 2 by 2 case, so that the move itself changes no numbers.